The Pluto rest encoder refuses one value it could store. Its four digits, with their offset, cover n from 0 to 2^24 − 1. That is rests from −2^23 to 2^23 − 1 ten-thousandths of an arc second, and the reader accepts all of them. Today the encoder accepts only a symmetric range, so a rest that rounds to exactly −2^23 units is rejected. The encoder should accept the full asymmetric range. The fuzz checks should expect that same range, so table rests near the lower limit are covered and not wrongly reported.

EncodePlutoRest rounds the rest to units with nearbyint. It rejects anything whose absolute value is not below kRestOffset, so the lowest accepted unit count is −(2^23 − 1). Adding kRestOffset maps the rest into n. So n = 0, which is what −2^23 units becomes, is never produced, even though the digits can hold it and the reader decodes it. The symmetric bound comes from thinking of the range as "magnitude below 2^23". The offset encoding is really two's-complement-like: one more negative value than positive. I am switching the encoder to an explicit lower bound of −kRestOffset inclusive and upper bound of kRestOffset exclusive. That is simpler and clearer than widening the magnitude test with a special case.

The fuzz file has to follow, or it will flag the newly accepted value. CheckEncoding currently treats a rest as representable when the fabs of its rounded units is below 8388608. I am computing the rounded units once, testing them against the same asymmetric bounds, and reusing them in the read-back comparison. The comparison is done on the rounded value, not the raw rest, so a rest that only rounds down to −2^23 also counts as representable. CheckLines bounds each table rest by kLargestRest, which is symmetric at 8388607/10000 arc seconds with a small slack. I am replacing that with a units constant of 2^23. Then rest times 10000 must be at least −2^23 minus a small tolerance for floating error, and strictly below 2^23.

The tests should pin down three cases. A rest of exactly −2^23 units encodes to a non-empty string and reads back within 2e-8. A rest of +2^23 units still comes back empty. For every fuzzed rest, encodedRest.empty() agrees with the new representable test.